When the polling loop checks for new nodes and some addresses are still marked as lost, each lost address that stays silent is waited for in full before discovery runs. That stalls the window between paints. The polling loop should keep painting smoothly while those addresses are still probed, and never handed out, in small pieces. Blocking ticks should keep working as they do now.

Today `AssignNodeAddresses` and `PollNewNodes` take no arguments. Before discovery they probe the lost addresses, the ones with a nonzero `lostKey`, and wait in full for each one that stays silent. The stepped presence poll already keeps the polling loop under a budget through `PollNodePresenceWithin`. But `Timer_RaceTimer` and the non-blocking `MainWindowTick` call `PollNewNodes` first, so those full waits fall outside that budget. I could make the lost-address probe always stepped. The blocking tick, and probably other callers of `PollNewNodes` and `AssignNodeAddresses`, want the whole result in one call, though.

So I add a choice that defaults to probing first, which leaves existing callers alone. The polling loop's callers ask to leave lost addresses to the stepped poll. `PollNodePresenceWithin` then probes those addresses after the known nodes, reading the waits in slices. The tick's state needs a `tickProbe` for this, tracking the address, whether a ping or a forget order is wanted, whether it is out, and its frame. Lost addresses must still never be handed out while their probe is pending; I need to check `FindFreeNodeAddress` for that. A test should pin down several things. With the stepped choice, `PollNewNodes` does not block on a silent lost address. The stepped poll reports itself still under way until the lost addresses are done. Each call stays within its budget, give or take one exchange. The blocking path behaves as before.